Exporting a grid to Excel works, but after a successful export the user sees nothing at all. They cannot tell whether the file was written, or where, especially when the typed name gets a ".xls" extension appended. After a successful write the app should show a short information message naming the full path of the file as actually written, in native separators. It must still not ask anything before overwriting an existing file.

Right now `Excel_Aktar` asks for a file name, returns if the user cancels, and otherwise runs `exportGrid(grid, xlsFileName(chosen))` inside `ui::runCommand`. Nothing is reported on success. The export tests pin that silence down: they check that `f.messages.shown` is empty after a good export. I want one information message, "Excel dosyası kaydedildi: " followed by the path, with caption "Bilgi" and the Information icon. I put it inside the same `runCommand` lambda, right after `exportGrid`. That way, if the export throws, the error handling there takes over and no success message goes out. I compute `xlsFileName(chosen)` once into a local, so the message names the normalised file that was really written rather than what the user typed. I format it with `QDir::toNativeSeparators`.

In this test file the success test now compares the message texts exactly, which also guarantees there is no other message, and it checks the caption and icon of the first message. The extension test checks that the message carries the written name, not the typed one. The overwrite test expects exactly one message and checks it is not a question, so overwriting still happens without a prompt. Other callers' export tests that assumed silence need the same update. The summary-window and expenses export tests probably do.